The container writer tests still rely on the old test helpers and free-standing size functions. The layout test works out each section's expected position with helpers that only the tests use, and for the trailer it hard-codes a byte count. Extraction in the tests also goes through a per-file reader call that passes the table and trailer separately. The tests should instead check the layout against the sizes that the records report about themselves, and extract through the same path the product uses. They should also check the stored file entries as whole values. That way a change to the format or to extraction shows up in these tests and does not leave them quietly out of date.

Right now `extractBook` parses into three loose locals: a `BookInfo`, a `BookFileTable` and a `ContainerTrailer`. For each index it then calls `reader.extractFile(table, i, trailer, out)`. The layout test finds the string list offset with `headerSectionSize(info)` and puts the file table 8 bytes after it. It expects the book to end at `fileTableSectionSize({"page.html", "made.html"}) + 24` past the table. Those helpers come from `support/book_builder.h`. They restate the format in test code, so they can drift away from what `exchange` really writes. The other test files are already moving to `container/coding.h`, `support/book_image.h`, `ContainerTrailer::kEncodedSize` and `info.encodedSize()`. This file should follow them.

For extraction, I'll parse into a `ParsedBook`, which holds `info`, `fileTable` and `trailer`. Then I'll build a `BookExtractor` from the reader, the book and the output directory, and call `extract(i)` for each entry. That is the path the application probably uses, so the test covers real behaviour and not a lower-level entry point. The count still comes from `book.fileTable.count()`. The per-index failure message stays in place so that a single bad file is easy to find.

For layout, the string list offset becomes `headerOffset + info.encodedSize()`. The file table comes `stringListEncodedSize({})` after that, because this book has no strings. The total size becomes `fileTableEncodedSize(table.entries()) + ContainerTrailer::kEncodedSize`. I build the size from the parsed entries and not from bare names, so it sizes exactly what was read. For that reason I'll also pin the entries themselves. I compare the whole vector against `{"page.html", 0, 0, 11}` and `{"made.html", 0, 11, 4}`, which fixes names, flag, offsets and sizes in one place. I use `EXPECT_TRUE(==)` as the other tests now do, so that gtest doesn't need a printer for it. The checks on the data base, the header offset and the unscrambled stored bytes stay the same.